Several forms and editors create raw QPlainTextEdit widgets for their multi-line text fields. They should use the project's own memo control, as they already do for buttons and images. That keeps the ported UI consistent with the rest of the control layer, so memo behaviour can be handled in one place.

Right now TfrMemoEditorForm::FormCreate builds M1 as a bare QPlainTextEdit inside MemoPanel, sets it to no wrap, and aligns it to the client area. The same pattern shows up in the customer and contact forms, the online chat form, the script editor in TfrEditorForm1, the template forms, and the word-wrapping editor class TWrapEditEh in the grid code. Elsewhere these forms already use platform wrappers such as TButton, TImage and TSpeedButton. The memo fields are the odd ones out, because they bypass the control layer. I'll switch them to TMemo from platform/gui/StdCtrls.h.

Several call sites go on using QPlainTextEdit API: setLineWrapMode(QPlainTextEdit::NoWrap), document(), setTabChangesFocus, and the overridden event handlers. So TMemo probably needs to derive from QPlainTextEdit, and that is worth confirming in StdCtrls.h. Headers should forward-declare TMemo in place of QPlainTextEdit, and the member and accessor types should change, including ScriptEdit(). Sources should include StdCtrls.h instead of the Qt header. TWrapEditEh should forward its base calls to TMemo. A build plus a quick check that M1 keeps its object name, no-wrap mode and client alignment would cover this.